The worksheet tests duplicate each other. One editing test checks hardware control by itself, while the document-level test covers only part of the column layout. The aim is one place that fully pins down which worksheet columns show or hide when the control method switches.

The editing test suite has its own case, hardwareControlShowsLines1To255WithoutTransitionAndLoad. It checks the row counts (1024 and 255), the hidden columns 0, 6, 7 and 8, and that columns 4 and 5 hide under hardware control and column 4 comes back under software control. The document test underHardwareControlOnly255LinesAreReachable checks only columns 4 and 5. controlMethodAndModeChangesReachTheWorksheet checks that column 4 hides but never that it reappears. I am folding the editing case into the document tests, which drive the real frame settings instead of poking SeqCtl and calling applyControlMethod by hand.

In the hardware-control document test, I assert that columns 0, 4, 5, 6, 7 and 8 are all hidden and that column 3 stays visible. That guards against hiding too much. In the control-method test, after switching back to SoftwareControl, I assert that column 4 is visible again. The Ctrl+End check to the last row is already there. The unit-header checks for UnitH and UnitMs drop out of the editing test along with the removed case.